The test for a hung, absent and restarted event feed is flaky. After the home screen's feed comes back, the test waits for any publishing pass to end. A stale pass from the cache, one that began before the feed returned, can end first and publish nothing for the new instance. Then the checks on published posts fail. The test should wait for the cache pass that actually serves the new feed.

Today the test helper offers waitForAll with AnyPassEnd, the marker logged by EventfeedHandler::finishPass(), counted from a log position before. That matches the end of any pass. In eventFeedAbsentHungRestarted, a pass from the cache may have started earlier and blocked waiting for an addItem on the feed instance that hung or vanished. That pass can finish after before and satisfy the wait even though it published nothing to the restarted feed. After that, QCOMPARE on published() or verifyFeedOnce runs too early. Raising the timeout would not help, because the wrong pass still satisfies the wait.

I want to anchor on the start of a cache pass. I'll add a log marker for importNewsfeedFromCache() returning false, which I take as the start of a cache pass, and a helper that finds the last such start. The helper requires that start to be at or after from, and that an AnyPassEnd appears after it. Using lastIndexOf rather than the first start after from means I pair the end with the most recent pass. The three waits in that test then switch to this helper. A test run should show the published count and verifyFeedOnce holding on every repeat, not only when the timing happens to fall the right way.